Anonymous PL/pgSQL blocks with binds currently run as a temporary procedure invoked with CALL, and that path is noticeably slower per row than a plain insert. The header notes that for every execution CALL answers a row of one column per bind, together with its description. Large pipelined batches of insert blocks pay this overhead on every row. I want blocks to run with less per-execution overhead while keeping the same behaviour. Every bind must still come back with the value the block left in it. A bind the block does not assign must come back unchanged. NULLs must stay distinguishable from empty strings.

Today create_block_procedure_sql builds CREATE PROCEDURE pg_temp.<name> with one INOUT b_<bind> parameter per bind, and call_block_procedure_sql runs it with CALL. The header records that CALL answers a row with one column per bind and its description on every execution. The same header gives measured figures of 34 us a row by CALL against 27 us by SELECT for a 15-bind insert block. I want the cheaper shape, so I will create a FUNCTION with the same INOUT parameters and invoke it with SELECT pg_temp.<name>($1, ...). The function then answers a single column. The dollar-quote tag logic and the parameter list stay as they are.

The catch is what that single column holds. With several INOUT parameters it is a composite value in PostgreSQL's text form, for example (a,,"b, c"). I cannot keep reading columns by position any more. Expanding the result back into columns, with something like SELECT * FROM the function, would probably bring back the wide per-column result I am trying to avoid. So I parse the composite text myself.

The parser is a local split_composite. It requires the outer parentheses and walks n fields. A field with no characters stays NULL. Any character seen, including a lone pair of quotes, marks the field non-null, so "" is an empty string rather than NULL. Inside quotes, a doubled quote yields one quote and a backslash takes the next character literally. Outside quotes, a comma ends the field. Every field but the last must be followed by a comma, and the walk must land exactly on the closing parenthesis, or the text is refused.

Two arities behave differently. With exactly one INOUT parameter, PostgreSQL returns the value itself, not a one-field composite. For that case read_block_outputs takes the column as is, and its NULL flag passes through. With zero binds, a function with no OUT parameters needs an explicit result type, so the create statement gets RETURNS void only when block.names is empty. In that case read_block_outputs returns false, since there is nothing to read. For several binds a NULL composite is not a valid answer and also yields false. A result that is missing, has no rows, or has other than one field is refused too.

Outputs go into a BlockOutput vector (is_null plus text). The Statement class gets an outputs_ member to hold them. Its execution path still needs a look so that it calls read_block_outputs and copies the values into the bound buffers where it used to read the CALL row's columns. Tests should pin down several cases. Quoted fields containing commas, doubled quotes and backslashes must split correctly. Empty and "" fields must come out as NULL and as an empty string respectively. A single NULL bind must pass through. Malformed or short text must be rejected, along with NULL composites for several binds. The zero-bind block must still create and run.